If the keyring daemon restarts while the program is running, after an update or a crash, the next token read fails and reports the keyring as unreachable, even though the new keyring is up and holds the token. The same happens to a write. This happens because the program keeps its link to the keyring between calls, and that link still belongs to the old keyring. A restart the program cannot see should not turn a working keyring into an error. A read or write straight after a restart should succeed as it did before the restart.

Today a `Conversation` reuses `cachedLink` from earlier conversations. The only check before reusing it is `dbus_connection_get_is_connected`, and the session bus connection survives a keyring restart, so that check passes. The first call to the Secret Service then gets an error reply, probably because the session the link holds belongs to the old keyring. The call path runs `dropLink()` and throws `Failed(reply.errorName)`. `read` and `set` catch every `std::exception` and return unreachable or false. The link is dropped, so the next call would likely work, but the call the user made has already failed. What I want is to spend a fresh link on that same call.

I plan to record on the `Conversation` whether the link was kept (`reused_`, set when the cached link is checked) and to carry a `stale` flag on `Failed`. The flag is true only for an error reply over a kept link. A small `converse` helper then runs the body, and on a stale failure it builds a new `Conversation` and tries once more. Any other failure, or a second failure, returns the caller's fallback value. `read` and `set` pass their current fallbacks, `{ReadStatus::unreachable, {}}` and `false`, so their results on real failure stay as they are.

The simpler choice would be to retry on any exception. I don't want that. A `DBUS_ERROR_NO_REPLY` means the keyring did not answer within the deadline, and a retry there would double the wait for a silent service; the silent-probe helper exists to check that every call gives up on its own. A failure on a freshly opened link says nothing about staleness, so a retry would only repeat it. Out-of-memory and odd-reply errors are not `Failed`-stale either. Checking the session before every call would cost a round trip on the common path just to cover a rare event. One retry, limited to kept links, keeps the normal path unchanged and bounds the extra cost. Each attempt builds a new `Conversation`, so it probably gets its own deadline rather than sharing what is left of the first one. I should confirm that this is acceptable for callers that care about total latency.

In `set`, a retry reruns search, delete and store from the start. A stale link should fail on its first call, before anything is changed, so the retry normally starts from a clean state. If it failed partway through, rerunning the search would still see what is actually there now. The bodies take `const Conversation&` and return the same type as the fallback. The lambda in `read` needs an explicit `-> ReadResult` because it has brace-initialised returns.

For the test, the settings helper gets a `reread COMMAND` mode. It reads the token, runs the command through `std::system`, and reads the token again, printing `before=`, `restarted=` and `after=`. The test stores a token with `secret-tool`, runs the helper under the private keyring script, and restarts the keyring with `gnome-keyring-daemon --replace --unlock`. It expects `before=found`, `restarted=1` and `after=found`. The replaced daemon may print its environment on stdout, so the test keeps only the lines with those three prefixes before comparing. The usage text also needs the new mode added.